The command-line answers (for --help, --version and errors) come out garbled on Windows. The help text is about to gain the program's name in Cyrillic ("Парта"), and that name has to show correctly in a Windows console whatever its code page. The program is a windowed program on Windows, so that launching it from the Start menu opens no console, yet it still has to answer in the console it was started from. When output goes to a pipe or a file, it should be UTF-8 with Windows line ends.

Today `print` writes both streams with `fputs` after `toLocal8Bit()`. On Windows the local 8-bit encoding is the ANSI code page, and the console may use another one, so Cyrillic comes out as question marks or mojibake. There is a second problem too. Because the program is built as a windowed program, a console it was started from is probably not attached to its standard handles, so `GetStdHandle` can return nothing and the text goes nowhere. I keep the non-Windows path as it is. On Windows I write UTF-16 straight to the console with `WriteConsoleW`, which shows the letters whatever the code page, and I turn '\n' into "\r\n" myself, because nothing translates line ends for `WriteConsoleW`.

To find the console, I first try the standard handle for the stream. If it is valid, `GetConsoleMode` tells me whether it is a console. If it is not a console, it is a pipe or a file, and I fall back to writing UTF-8 through `fputs` and flush. If there is no handle at all, I call `AttachConsole(ATTACH_PARENT_PROCESS)`. `ERROR_ACCESS_DENIED` means the process is already attached, which is fine, so I don't treat it as a failure. Then I open "CONOUT$" to get a writable console handle. If any of this fails, the text goes to the C stream as UTF-8. Empty text is skipped, so stderr and stdout don't trigger an attach for nothing. Setting the console code page to UTF-8 would be a global side effect, so I leave it alone.

Tests read the child's output through pipes, so they take the UTF-8 path. They should decode UTF-8 rather than the local encoding. On Windows they should check that every '\n' is preceded by '\r' before stripping the carriage returns. The --help case should include the Cyrillic description line, so a wrong encoding fails the comparison.